When the director corrects a result by hand, the log of corrections is kept for the evening, but the published results page says nothing about it. Players reading the page have no way to tell that a score was changed after play, or which one. The page should list every line of the evening's correction log in a "Rettifiche" section below the two rankings, with its own link in the navigation bar. When there are no corrections, neither the section nor the link should appear. The text from the log must be escaped like every other text from the files.

Today the results page is built by a `Page` object that holds only the tournament and the results by board. `render` writes the heading, the two rankings, then the pairs and the boards. The navigation in `heading` is one fixed string with four anchors: Classifica, Classifica per Voti, Coppie, Boards. Nothing in the page knows about the correction log, so the publishing side has nothing it can pass in.

I want the page to take the correction lines from outside rather than read the log itself. This file only turns a tournament into HTML, and keeping file access in the publish command keeps it that way. `publishResults` can read the lines from the tournament folder with the corrections-file reader and pass them to `resultsPage`. I add a `corrections` parameter to `resultsPage` and to the `Page` constructor. The header gives it a default of an empty vector, so other callers, such as tests that only check the ranking, keep compiling and get no section. `Page` keeps the lines as a const reference. That is fine because the object lives only for the one expression in `resultsPage`, and the caller's temporary outlives it.

The section goes right after `ranking(true)`, so it sits under the two rankings, which is where the header comment says it belongs. It is an h2 with id "rettifiche" and a plain list, with each line run through `html()` like every other text from the files. The log may hold names or notes with characters that would break the markup. If the vector is empty, `correctionList` returns at once, and `heading` adds the nav link only under the same condition, so there is never a link to a missing anchor. To do that I split the nav string so the closing `</nav>` comes after the optional anchor. A small CSS rule for `ul.rettifiche` makes the list a bit smaller and less indented, so it does not compete with the tables.

I show the lines just as the log has them, with no parsing into board, table and score. The log's format belongs to the corrections-file code. Showing the raw lines means the page never disagrees with the log and does not break if the format changes.

A test should pin down three things. With no corrections, the page has neither the "rettifiche" anchor nor the heading. With a couple of lines, both the nav link and an `li` per line appear, in order, after the second ranking and before "Le coppie". A line containing `<` or `&` comes out escaped.